In the Tip window the tercet sits in a label with a fixed size inside the white panel. Once the reader zooms it with Ctrl+plus, and especially at the largest size, the last lines of a long tercet, or a long word, are simply cut off, and there is no way to read them. The whole tercet should be readable at every zoom level. The window should keep its size, stay on screen and keep its controls where they are. Verses that no longer fit should stay reachable instead of vanishing.

Today Label1 is built directly on the Tip window with a fixed twips rectangle (210, 1170, 4695, 1710). It is plain text, word-wrapped, top-left aligned, with a white fill. The Zoom helper attached under "zoom.terzina" changes only its font, starting from 11.25 points. Nothing lets the label grow, so with a larger font or a long tercet the wrapped lines run past the bottom of the rectangle and are clipped. A long unbreakable word is clipped at the right in the same way.

One fix the code seems to invite is resizing the label, or the whole window, to the text. That would push the controls around, and at large zoom it could push the window off the screen. The form's layout is fixed in twips, and I want to keep it. So I will put the label inside a scroll area, AreaTerzina, placed at the label's old rectangle with no frame. The label is set as its widget with widgetResizable, so it takes the viewport width and wraps. Its height then follows heightForWidth, and a vertical scroll bar appears when the height exceeds the panel. The minimum size hint from the longest word should bring up a horizontal bar rather than cutting the word. I'll give the area a white Base so the unfilled viewport matches the panel. Zoom still attaches to Label1, and the key handling should be unaffected.

Other pieces change too. The header needs the new member and a QScrollArea forward declaration. The label is now created with the area as its parent at (0, 0), and it keeps its object name, so the tests still find it with Controllo. I should check that nothing else assumes Label1's parent is the window or maps its geometry relative to the window.

The test should pin down the outcome, not the mechanism. I'll force the longest tercet of the built-in text by making the generator return 50 on the first draw and 31 after. I'll then test three zoom levels: the default 11.25, ten steps down to 8.0, and forty steps up to 48.0, and check that the font really reached each size. After the widget settles, the label's height must be at least heightForWidth of its width, and its width must be at least the minimum size hint's width. If the label is not fully inside the window's rect, a scroll area must be among its ancestors. That area must sit inside the window. Its viewport plus the scroll bar maximum must cover the label in both directions. After scrolling to the vertical maximum, the label's bottom, mapped into the viewport, must be within the viewport height.

Finally, the window's geometry must stay within the screen's available geometry at every zoom. That guards against any later attempt to solve this by growing the window.